The program has two separate ideas of what kind of file some bytes are. The picture code has its own picture-only kind, read from the first bytes. The EPUB export decides a picture's media type from its file name extension. Other media a book carries, such as HTML, text and sound, are not part of either. This means one file can be classified two different ways. I want a single, shared classification of media kinds that the picture header reader, the viewer's decoders and the EPUB export all use, with pictures still recognised by their content.

Today book/pictureheader.h declares its own enum, PictureKind, with png, jpeg, gif and bmp. It also declares PictureKindOf, which sniffs the leading bytes: the PNG signature, FF D8 for JPEG, GIF87a or GIF89a, and BM for BMP. In this file, every decoder (DecodeGif, DecodeBmp, DecodePng, DecodeJpeg) reads the header and refuses with PictureFault::damaged when the header's kind is not its own kind. DecodePicturePixels gets a kind from PictureKindOf and switches on it. Meanwhile the EPUB side has CorePictureType, which maps an extension to a MIME string. That is a second, name-based answer to the same question.

The plan is to move the classification into book/media.h as a wider enum, MediaKind. It has the four picture kinds plus html, text, wav, midi, mp3 and other. PictureKindOf moves there too. PictureHeader::kind becomes a MediaKind, and PictureKindOf still only yields the picture members. I keep PictureKind out of existence rather than leave it as an alias or a parallel enum. Keeping two enums would mean conversions at every boundary, which is the duplication I want gone. The EPUB export should probably take its media types from the shared classification rather than from extensions, so CorePictureType goes. Its callers still need a look.

In this file the change is mostly mechanical: each decoder compares against book::MediaKind instead. The switch in DecodePicturePixels needs real thought, because it now runs over an enum with ten members. I list html, text, wav, midi, mp3 and other explicitly and break to the existing trailing return of PictureFault::notPicture. I don't add a default. Without a default, the compiler's switch-coverage warning still fires if someone later adds a member to MediaKind and forgets this switch. A comment notes that PictureKindOf never yields these kinds, so that path is only a fallback. The earlier check, where a missing kind returns notPicture, stays as it is.

Elsewhere, ReadPictureHeader and the per-format header functions switch to MediaKind values. BmpToPng in the EPUB code compares against MediaKind::bmp. The picture header test's Case struct and table use MediaKind. The tests should keep pinning each format's kind, width, height and budget verdict through the new type. Ideally a test should also pin that PictureKindOf returns only the four picture kinds, and nothing for HTML or sound bytes. That way the decoder's non-picture branch really is unreachable.